When a row in the node grid is selected, every cell's text turns black. Red failed nodes and blue pin-fault nodes then look like normal ones. Operators select a row to read it, so a selected row should keep each cell's own colour.

Right now the dialog sets the grid palette's HighlightedText to black, and the comment says this keeps the selected row readable. But the style paints selected cells in HighlightedText, not in the model's ForegroundRole colour. Selecting a row therefore drops the red and blue from the colouring rule, and a reader can no longer see which nodes failed. No single palette colour can fix this, because the right colour differs from cell to cell.

So I'll add a small delegate next to the grid model. Its initStyleOption override takes the cell's ForegroundRole and uses it as HighlightedText when it converts to a QColor. Cells with no foreground keep the default. The dialog installs this delegate and drops the black HighlightedText override. It keeps the light Highlight so red and blue stay readable against the selection. A test should select a row and check that the option's HighlightedText is red for a failed cell, black for a normal one, and blue for a pin fault.